When a pack, reindex or cut finishes, the "done" message box runs its lines together. The stored texts separate their lines with carriage returns, and a message box only breaks a line at a line feed. These messages should appear with their line breaks as intended.

Today DatabaseTools::pack, DatabaseTools::reindex and CutData::cut hand MaintenanceText::PackDone, ReindexDone and CutDone straight to m_prompter.information. Those texts probably carry bare carriage returns between lines, so the box shows them on one run-together line. I want to keep the constants exactly as written, so anything else comparing against them stays valid. So I'll add a small inline conversion in the MaintenanceText namespace that replaces each '\r' with '\n', and call it at the three display sites. Changing every constant by hand would be the other route, but it means editing the stored texts themselves.

A text with CR LF would turn into two line feeds. I should check whether any of these strings contain that pair. The texts that don't use a carriage return are left untouched. The tests for pack, reindex and cut in the non-GUI suite, and for reindex and cut in the GUI suite, have to expect the converted text. They should pin that the prompter receives the line-feed form, not the raw constant.